Writing an output file on POSIX systems goes wrong in several everyday cases. Naming /dev/stdout or /dev/fd/N reopens it and truncates a file the shell opened for appending. A symbolic link that points to a file not yet created replaces the link itself. A long file name fails because the scratch file's name is too long. Owner, group, extended attributes, ACLs and set-ID bits of the replaced file are lost. An interrupted run leaves scratch files behind. Converting a file onto itself fails. The output should land where the user meant and keep what the old file had.

Today CreatePosixOutput treats every /dev and /proc name as a device and opens it with OpenDirect. For /dev/stdout, /dev/fd/N and /proc/self/fd/N, that means a new open of whatever the descriptor refers to, and that open truncates, so a shell's `>>` redirection is lost. I want these names recognised and turned back into the process's own descriptor. I map them to a number, check with F_GETFD that the descriptor is really open, and write through an F_DUPFD_CLOEXEC copy. That covers /proc/<own pid>/fd/N and /proc/thread-self/fd/N as well. I cap the digit count so that stoi cannot overflow. Every other /dev and /proc name still goes through OpenDirect.

For links, the code calls realpath. realpath fails on a dangling link, and the code then keeps the link's own name as the target, so the rename replaces the link instead of creating the file it names. realpath also resolves every folder on the way, which is more than opening the name does. So I follow only the last component, by hand, at most 40 times, and end with ELOOP after that. Relative link contents are joined to the link's folder, except when the name has no slash at all. A link that the kernel's protected_symlinks rule would refuse to follow gets EACCES from me every time, whether or not the rule is switched on. That is a link in a sticky, world-writable folder that is owned neither by this user nor by the folder's owner. This keeps the behaviour the same on every machine.

The scratch name ".LEAF.xlate-XXXXXX" is 14 bytes longer than the leaf. A target name near the folder's limit therefore makes mkostemp fail even though the target itself is allowed. I ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and shorten LEAF when needed so that the whole scratch name is no longer than the target's leaf. I back the cut off over UTF-8 continuation bytes because some file systems reject malformed names.

Attributes matter too. The code only copies the mode, and it sets it right after mkostemp. Any set-user-ID or set-group-ID bit is then cleared by the writes that follow, when the process lacks the privilege to keep it. I try fchown to the old owner and group, and fall back to the group alone. I keep the set-ID bits only where the owner (and, for set-group-ID, the group) was actually kept, as cp does. I copy every extended attribute except the security.* ones, on Linux only, and skip any that fail. The temporary file starts with the set-ID bits masked off, and Commit applies the full mode just before fsync and rename.

To clean up after a signal, the scratch path gets registered with TPendingFiles. I register only once the ReplacingFile object has its final address. A THeld scope covers creation, rename and unlink, which I expect to hold signal handling off so that no path slips through. The Windows side gets the same treatment with a console control handler.

For in-place conversion, CreatePosixOutput takes the input file. When that input is given, I skip the separate lock on the target, since the input already holds it. Commit then closes the input only after the rename has succeeded. The callers, CreateForWriting among them, must pass the input along. Tests should cover: appending through `>>` to /dev/stdout; a dangling link creating its target; a refused link in a sticky folder giving EACCES; a 255-byte name; ownership, an xattr and a setuid bit surviving the replacement; no scratch file left after SIGINT; and converting a file onto itself.